Several sources, including this test driver, have lines longer than the project's preferred width and access specifiers at inconsistent indentation. I want the whole tree brought to one consistent, tool-enforced layout so format checks stay clean and future diffs show only real changes.

This test main copies the built library into place, sets ORVANE_ROOT and calls write_entry twice: once for the Vexlar Orvane-FD entry and once for the Acme-Scan entry. Both calls run past the column limit. Other files have the same issue in long string concatenations, range-for initializer lists and returned_text, and their public and protected labels sit flush left. Rather than hand-edit one file, I'll run the formatter over every affected source so the layout comes from one rule set and not from personal taste.

This must change layout only. The Vendor literal gets split across two adjacent string literals, and those concatenate at compile time. The one thing to check is that the trailing space after "Vexlar " stays, so the registered value is still "Vexlar LLC". Wrapped argument lists and the indented access specifiers change no behaviour. No new tests are needed. The existing end-to-end and simulator tests should pass unchanged, and a formatting check is what would keep this from drifting again.